The preset store tests need tidying. One test checks block accounting that does not belong to what it is named for. A separate test for saving at an index past the end of the file sets up its own file, when the same check fits within the existing save test. The wanted result is leaner, focused tests that still cover the past-the-end save behaviour.

The test LoadsTheFixedEntriesAndPresets ends by checking that host().blocks().LiveCount() is zero. That is a leak check, not a load check, and it ties the loading test to how the host accounts for memory blocks. I am dropping that assertion so the test only covers what its name says. Whether leak checking is done somewhere else still needs a look. I do not want to claim it is.

SaveOfAnIndexPastTheEndCopiesTheFile builds its own one-entry file with MakeBorderFile and saves at index 7. SaveReplacesOneEntryAndRenamesLastSetting already has a valid file in place after its earlier saves, so I can take a snapshot of the current bytes and save a "Far" preset at index 7. That save must return kNoErr, and the file must match the snapshot byte for byte. Running this inside the existing test checks the past-the-end case on a file with several entries instead of a single-entry one. I place the new check before the existing assertion that no "Tmp" file is left behind, so that assertion now also covers the past-the-end save. The name "far" is only a local variable and does not clash with anything in the test.